When the install dialog rejects an image name, the user sees the same vague "an image needs a name" whether they left the field empty or typed "..". Each rejection should say what was wrong with the name, so the user can fix it on the next try.

Today the name dialog loops until the entered name is new. Along the way it shows one message for two different rejections: an empty name and "..". The test NameDialogComesBackUntilTheNameIsNew records five texts. The first asks about "my_image_2.img" with the cramfs note, the second is locale string 121, the third and fourth are both "an image needs a name", and the last mentions "22". For "..", that message is misleading, because the user did give a name. The name just points to a parent folder instead of an image.

I want to split the rejection into two cases: "an image name can't be empty" and "\"..\" names a folder's place, not an image". The validation probably already tells the cases apart and only shares one message, so the fix most likely just gives each branch its own text. I still need to check that. The test should fix both exact strings and their order, while the other texts and the total of five stay as they are.